The service tests build two separate trees and run two full crawls to check related things. One test checks that the crawl indexes a nested tree, folds accented names, and does not follow a symlinked folder. Another checks that queries are answered while the crawl is held inside a slow folder. This adds run time and duplicates setup. I want one test that covers all of these without losing any coverage. I also want to drop failure messages that only repeat what the expected paths already say.

Today CrawlIndexesTheTreeWithoutFollowingSymlinks creates Réport.txt, a/b/c/deep report.md and a symlink link-to-outside that points at a folder holding report-outside.txt. It starts a Service, waits for settled(s, 6) and asks for "report" and "link-to". QueriesAreAnsweredDuringTheCrawl builds a separate fast/slow tree. It uses the beforeListing hook to hold the crawl inside "slow" until an atomic release flag is set. It checks that the fast file answers and that status().crawling is true, then releases and polls until crawling ends. Both tests build their own Service and crawl, and they exercise the same code path. The held-crawl setup can carry the nesting, accent and symlink checks as well.

I'll move the accented and deep files under fast/, so fast/Réport.txt and fast/a/b/deep report.md sit beside slow/report-slow.txt. The link stays at the root, pointing outside the tree. While the crawl is held in slow, eventually(s, "report", …) must return exactly the two fast files. That asks more than before: folding has to make Réport match "report", the nested folders have to be walked, and report-outside.txt must not show up. The crawl has probably already passed the root entry by then, so the check also says the link is not followed. After release I'll ASSERT settled(s, 8). Assuming settled counts indexed items, the eight are fast, Réport.txt, a, b, deep report.md, slow, report-slow.txt and link-to-outside. That matches how the old count of 6 fits the earlier tree, though the meaning of that argument should be confirmed against the helper. settled presumably also covers the end of crawling, which replaces the separate pollUntil on !crawling. That is worth confirming too.

For the final exact comparison of "report" results I'll build the expected list with testing::sorted rather than writing it out in sorted order by hand. The order of "Réport" against "deep" and "slow" is easy to get wrong. I need to confirm the helper sorts the way ask() returns results. The check that "link-to" yields only the link itself stays, with its comment. I chose to merge these rather than keep two tests sharing a fixture helper, because the crawl is the expensive part. A single held crawl can observe both the partial state and the final state.

Edge cases: the "link-to" query must not be confused by the fast files, and the "report" term must not catch the link's name, which it does not. The mid-crawl eventually check asks for an exact set, so stray hits from outside the tree would fail it rather than pass unnoticed.

In LiveUpdateTest, the "new folder" and "folder rename" messages add nothing, because the expected paths already say which step failed. I'll drop them and keep "inside a moved folder", which does add context. The test for this merged case should pin down the partial answer during the hold, that crawling is reported meanwhile, the final item count, the sorted full result, and that the symlink target stays out.